The chunk store fuzz harness takes the announced decoded size of a stored chunk form from the store's own size-reading function. That same function is what the harness is meant to test, so a fault in it would pass unnoticed. The harness also never checks that a stored form which decodes cleanly is read back as exactly those bytes; it only checks that every source agrees. The harness should work out the expected size from the format itself. It should also require that a stored form whose LZ4 block decodes whole to its announced size is read as exactly that record.

Right now the harness calls world::DecodedSizeOfBlob on the input. It drops inputs whose size is above kLargestDecodedSize, and it uses the result as ground truth for the checks after the read. Those checks are that a record read from the row must come with a usable size, must be exactly that size, and must have a result no larger than it. Because the size comes from the code under test, the checks only show that the store agrees with itself. Beyond that, the properties say only that the row, the cache file and the cache file behind a damaged row give the same result and the same bytes. Nothing compares those bytes with what LZ4 actually produces, so a store that decodes wrongly in the same way for all three sources would still pass.

I'll read the size straight from the format. It is the last four bytes, taken with fuzz::Int32At. A blob shorter than four bytes gets -1. Inputs whose trailer is above kLargestDecodedSize are still skipped. The size counts as usable only from world::kChunkHeadAndPlaneSize up. That covers the edge cases: a negative int32 trailer, a too-short blob, and a trailer one below the plane size all have no usable size, while a trailer exactly at the plane size does. The size function still needs its own check. In the other harness, CheckDecodedSizeOfBlob now requires that a size is returned exactly when the trailer lies between the head-and-plane size and kMaxDecodedChunkSize, and that it equals the trailer. Before, it only checked the size when one was returned, so a function that refused too often passed.

For the new property I need an independent decoder. The Libraries helper gets a Decompress that wraps LZ4_decompress_safe with the destination's size as capacity. When a size is usable, I resize a reusable buffer kept in the rig to that size, so each input doesn't allocate a fresh buffer. I decompress the blob minus its trailer into it. If the return value equals the full size, the row read must have that result and those exact bytes. Slicing off the trailer is fine because a usable size implies at least four bytes. I considered reusing ReadStoredRecord, but it fails whenever the block does not decode whole, and here that case must simply be skipped.

The seeds should reach the boundary: a record compressed to exactly the head-and-plane size, next to the existing seed whose trailer is one below the plane. The header comment also needs the new property.